The warning count of "dark holes" in a dark-subtracted flat is unreliable. It counts every flat pixel left below a quarter of the median, which can also catch naturally dim areas of the flat. It should count only pixels where the subtracted dark is itself strong, judged against the median of the same colour plane. That way the warning points at a wrongly chosen dark rather than at the flat's own shape.

Today `MasterResult::darkHoles` is documented as the number of pixels of a dark-subtracted flat that are left below a quarter of the master's `median`. That measures the result, not the cause. Any deep vignetting, dust shadow or weak colour plane drops pixels under that line even with a correct dark, so the count blames the dark for things it did not do. A single median also ignores that planes of a colour flat sit at different levels. I want the definition tied to the dark itself: a pixel counts when the dark's value there reaches a quarter of the flat's median level for that same plane. That isolates hot pixels of a dark too strong for the flats, such as the lights' long dark or an offset.

This struct comment states the meaning the counting code has to follow. The computation elsewhere probably needs to change to match: a per-plane median, and a test against the dark rather than the difference. A test should pin down three cases. A flat with a dim corner and a matching dark gives zero. A long dark with hot pixels gives a count equal to the hot pixels at or above the quarter. In a multi-plane flat, each plane is judged against its own median. "Reaches" means the comparison includes exact equality.